The PulseExtendAcrossFrames test table makes each case state a separate "last full" sample in addition to its loaded samples. That value always has to equal the last loaded sample, so it is easy to get out of sync, and the branching expectation code is hard to read. It also cannot describe loads spaced more than the countdown length apart, because it would expect negative output in the gap. I want each case to be just a name plus its loaded samples, with the expected output derived from those alone.

Right now each case in PulseExtendAcrossFrames carries `lastFull` next to `loaded`, and the expected value is built in pieces. Before the first load it is 0. From the first load to `lastFull` it is 3001 on a loaded sample, otherwise 3001 minus the distance from the latest earlier load. After `lastFull` it counts down from `lastFull` for 3001 samples. In all three cases `lastFull` equals `loaded.back()`, so the field carries no extra information. It is only a second place to keep in step when someone adds a case. The middle branch also never clamps at zero. If a future case had two loads further apart than the countdown, the test would expect negative output, which the counter surely never produces.

The counter's behaviour fits in one sentence: it is 3001 at a loaded sample, then drops by one per sample down to 0. So I'll compute the expectation directly. For each sample, take the latest loaded index at or before it and expect `max(3001 - (s - l), 0)`, or 0 if no load has happened yet. That makes the load-sample case fall out naturally, since the distance is 0. Reloads restart the count, and gaps of any length are handled. This needs `<algorithm>` for `std::max`. I'm keeping the loop over `loaded`, overwriting as it goes, rather than searching backward. The lists are tiny and sorted, so the last assignment is the latest load.

For the existing cases the expected sequences don't change, so this is purely a test cleanup. I'll drop `lastFull` from the struct and its initialisers. The two end-of-countdown checks move to `loaded.back() + 3000` being 1 and `loaded.back() + 3001` being 0. They still pin the exact length of the pulse after the final load.